The labels command silently accepts roll-only options (--gap, --across, --across-gap, --media) when no --label is given, and ZPL-only options (--dpi, --darkness, --speed, --thermal, --zpl-graphics) when the output is not ZPL. They should be rejected as usage errors that name the option and say what it needs, so users are not misled.

Today wantsZpl decides whether the output is ZPL from --format zpl, an --out ending in .zpl, or a socket address. rollOf builds the roll template from --label and its companions. Nothing checks for options that have no effect in the chosen mode, so something like --darkness on a PDF is simply ignored. I'll add a misplacedOption check next to these. It returns the first option that does not fit, with a message: roll options without --label get "give --label", and ZPL options when wantsZpl is false get a hint about the ways to ask for ZPL. Reusing wantsZpl keeps the notion of "ZPL" in one place. The roll check runs first, so when both a roll option and a ZPL option are misplaced, the roll option is reported.

The declaration goes in the header. The caller probably has to run this before anything is written and report it as a usage error. Tests should pin --darkness with a PDF and --across with --template: both should exit with code 2, give the message, and write no file.